The audit code still carries a helper that lists every classified image: catalogue sections first, then unseen keys from the keyword, favourite and legend sections. It appears to have no remaining users. I want it gone, with its declaration and its test, so the audit API only exposes what is actually used.

Today ToutesImagesAudit reads the section names of iniBDD as the starting list and seeds a QSet of seen names from them. It then walks the keys of cSectionMotsCles, cSectionCoupsDeCoeur and cSectionLegendes in iniSetup, appending each key not met yet. Rotations are deliberately left out. The AuditImages.EveryClassifiedImageOnce test pins exactly that order and deduplication. Nothing in the audit should still depend on it, probably because image lists now reach ConstruitTableAppareils and TDonneesAuditStores by another route. I still need to search the project for any caller before deleting it, and the build will confirm none remain.

I prefer removing it to keeping it "just in case", because an unused public function with its own test suggests a contract nobody relies on. Removing it means deleting the definition and the header declaration with its comment, and dropping the test, since it covers nothing else. The AuditAppareils tests stay as they are. After the removal I should check whether the QSet include in that source file is still needed elsewhere.